The logic that finds an object by its exact footprint exists twice: once in the base map and again as a private copy in the gameplay map's remove handler. The base map's add and remove routines are also near-identical copies for buildings and units. Copies like these drift apart, and a fix to one is easily missed in the other. I want one shared definition of each behaviour, with the gameplay map reusing the base map's lookup. Placement, removal and remove-by-area must behave exactly as they do now.

Today `withFootprint` walks an object list and returns the first object whose `toRectArea()` equals the given rect. `cMap` already has a matching helper, `findFootprint`, but it sits in an anonymous namespace and returns the node instead of the object. `applyRemove` searches buildings first, then units, and passes the match to `takeOff`. I will make `findFootprint` a protected static member of `cMap` and delete the local copy. `applyRemove` then takes the node and calls `myData()`. It keeps the buildings-before-units order and still returns false when nothing matches.

In `cMap` the building and unit versions differ only in which layer they fill, which layer must also be free, and which list they use. I will collapse each pair into one private helper that takes the own layer, the other layer and the list. Passing the layers in the current order keeps the same availability checks. Removing an object keeps the rule that its footprint is cleared only if the object was actually in the list, because another object may now stand there. In `applyCreateUnit` and `applyCreateBuilding` I can shorten the ownership handoff to `addUnit(u.get()) && u.release()`. `release()` returns the non-null pointer, and if the add fails the `unique_ptr` still frees the copy.

Tests should cover several cases. A remove by area should take a building ahead of a unit with the same footprint, and should return false when no footprint matches. A create on occupied cells should return false and add nothing. Removing an object that is not listed should leave its layer cells filled.